Some of the test helpers that build large sample files (JPEG, PDF, DOC, PPTX images) are not laid out the way the project's clang-format configuration lays them out. Running the formatter over the file rewrites it, which adds noise to unrelated work and makes real edits harder to review. I want this file, along with the other sources being tidied at the same time, to be exactly what the formatter produces, so that formatting it again changes nothing. The bytes each helper builds must not change.

The file holds small builders: `Append` and `AppendText` push bytes onto a vector, `AppendRandom` adds seeded noise, and functions such as `LargeJpeg` and `LargeDoc` assemble whole images. Their layout doesn't match the formatter's output. `AppendText` has a one-statement body spread over four lines where the style keeps short functions on one line. The JFIF `Append` call in `LargeJpeg` runs past the column limit. The SOF byte list wraps at a different point than the formatter would choose. `LargeDoc` chains `CompoundFileBuilder().Add(...).Build().bytes` on a single line that is too long.

I'll run the formatter and keep its output rather than nudge lines by hand. Hand edits would drift again the next time someone formats the file, and only the tool's own output stays stable. This means `AppendText` collapses to one line, the JFIF call breaks after `out,`, the SOF list refills to the full width, and the `LargeDoc` chain becomes one call per line. None of this touches a token.

I need to look at whether any table here would read worse once reflowed. Elsewhere, hand-aligned case tables get fenced with `// clang-format off` and `// clang-format on`. The byte lists in this file stay readable when refilled, and the comment describing the 2048 x 1536 frame still sits directly above its list. So I don't think a fence is warranted here. The other files being tidied at the same time need the same check. Places where the formatter joins a `case` label and its statements onto one line, or reflows long string concatenations, are acceptable. Tables whose column alignment carries meaning are the ones that need fencing.

Nothing about behaviour changes, so no new test is needed. Still, every helper must yield exactly the same bytes, because the sample images feed parser and rename tests. Any slip in a reflowed initializer list, such as a dropped or duplicated byte, would surface as a changed image. The existing tests that consume these images should pass untouched, and running the formatter a second time should leave the file unchanged.